The same worst-case voice routing is written out by hand in more than one place. It appears in the benchmark's setup and in the large-block allocation test. Both set seven unison lanes, FM, both filter stages and LFO 1 on pitch. These copies can drift apart. The harness should provide this heaviest routing once, so every caller stresses the same configuration.

Right now makeWorstCase and the OrlanMonoSynthTest worst-case test each poke the voice fields directly. Each sets unisonCount to 7, unisonTarget and fmDestination to 0, mainFilter->activeStages to 2, and points lfoSlots[0].destinationIndex at "Pitch" from getDestinationList (0). If someone adds a costlier path later, or renames a field, one copy gets updated and the other quietly stops being the worst case. I'm adding a routeHeaviest method on the harness next to set and play, and calling it from both places.

I keep the amounts out of it on purpose, because the two callers want different ones. The benchmark uses an LFO amount of 10 and FM at 50. The test pushes LFO 1 to 100 with a fast free rate and FM to 100. So the helper only fixes the routing, and each caller still sets its own parameters afterwards. I should probably grep for any other spots that hand-build the same routing. The existing finite, no-allocation test keeps guarding the behaviour, now through the helper.